The LAN server tracks addresses whose connection attempts keep failing and makes them wait before trying again, but nothing reports which keys are held back right now. An operator cannot see who is being made to wait, how many failures they have, when the streak began, or when the wait ends. The server status should list them, in a stable order.

Today EssaisEchoues keeps, per key, a Suivi with the failure count and attendreJusqua. Callers can ask how long one key must still wait, record a failure, or forget a key after a success. There is no way to list keys, and the time of the first failure is never stored. I add a const query that walks suivis_ and keeps only entries with echecs at or above kEchecsAvantAttente whose attendreJusqua is still after maintenant. Because suivis_ is a map, key order comes for free. Each item is returned as a plain value (key, count, start, end) rather than a reference into the map, since faireDeLaPlace can evict entries.

To get the start time, Suivi gains premierEchec, set in noterEchec only when the entry is created. Later failures leave it alone. A key that gets oublier starts over, so a new streak records a new start. The wait is strict: a wait that ends exactly at maintenant is excluded. The status command then returns "essais_retenus", and the initial-state test expects an empty array. Tests should also cover a key below the threshold, a key past its wait, and ordering.